The test checking that the tournament runner starts one worker per game, capped at the concurrency, depends on a 300 ms sleep in each new game. On a busy machine one worker can finish and take a second game before another takes its first, so the test flakes. It should hold however slow the scheduler is.

Today StartsOneWorkerPerGameUpToTheConcurrency sets new_game_sleep_ms to 300 on both scripted engines. The idea is that a slow new game keeps each worker busy with its first game until every worker has taken one. That only works if all the workers get scheduled within 300 ms. When they don't, a fast worker takes a second game, fewer distinct workers appear, and the count comes out wrong. A longer sleep would only narrow the window and slow the test. What the test needs is a real condition: no new game goes ahead until every worker has started its engines.

So I'm replacing the sleep field on Script with before_new_game, a std::function that ScriptedEngine::new_game calls when it is set. In this test the hook waits, through the shared wait_until helper in support/wait.h, until W's starts plus B's starts reach twice the expected worker count. Each worker starts one W and one B. If that assumption fails, the wait times out rather than hanging forever. Other sleep-and-poll tests in the suite get the same wait_until treatment. Any other user of new_game_sleep_ms needs checking and converting.